When the process runs short of file descriptors during a scan, for example under a low open-file limit, folders that fail to open are silently treated as unreadable. Findings vanish or their sizes come out wrong. A scan under a tight descriptor limit should report the same findings and sizes as an unconstrained one.

In this file, three places open a subfolder with fs.openAt using kOpenFolderFlags: the level walk in diffusionModelFilesAt, the Ollama store in structureFindings, and the diffusion models folder there too. Any negative result is read as "unreadable, pass over". That is fine for EACCES. It is wrong for EMFILE or ENFILE, where other walker threads are about to close descriptors, and skipping loses the folder for good. The shared helper header now declares openFolderAt, which retries only on descriptor shortage for about two seconds, or until a stop flag turns true. I switch these call sites to it with the default flags and no stop flag. The UniqueFd handling and the "if (!sub) continue/return" behaviour stay the same. A retry loop at each site would duplicate that logic.

The folder reader and the TreeMeasurer get the same switch, and the measurer passes its cancel flag. The engine also lowers read-ahead and thread count from the real limit, so waiting threads holding descriptors don't stall each other. The test should fork, set RLIMIT_NOFILE to something small like 128, and compare the finding count and total bytes against an unconstrained scan of a deep, wide tree.